The 3GP/3G2 writer fills the esds decoder config's maximum and average bit rates with whatever bit rate the encoder was configured for, and always declares a 6144-byte buffer. Neither is true of the frames actually in the file. The average disagrees with what ffprobe reports, the real peak over a second can exceed the declared maximum, and a frame larger than 6144 bytes would not fit the buffer. The esds fields should describe the stored stream itself, so that players and probes see values that hold. Callers should no longer need to supply a bit rate.

Right now `BuildEsds` writes a fixed buffer size: a zero byte followed by 0x1800, so 6144 in 24 bits. It then writes `track.bitRate` twice, as maximum and as average. That value comes from `AacTrack::bitRate`, which `Encoder3gp::WriteFile` copies from the coded stream's configured rate. `TrackIsValid` only checks that it is not negative. The synthetic test stream passes 32000 and the real-frames test passes 64000. Neither number relates to the bytes that end up in mdat. An AAC encoder's target rate is a goal, not a measurement, and the esds is meant to describe the elementary stream as stored.

I want the rates derived from the frames. Every frame covers a fixed number of samples, which is the same constant the stts sample delta uses. So the frame sizes and the sample rate are enough to get exact figures. I'll put that arithmetic in a small shared helper that takes the frame sizes and the sample rate. It returns the average, the peak one-second rate and the largest frame. The samples-per-frame constant should probably move there as well, so stts and the measurement cannot drift apart. Keeping the configured rate as a fallback or a hint would only preserve a second source of truth that is wrong, so I'm dropping `bitRate` from `AacTrack` entirely. That also removes the encoder's assignment, the negative check in `TrackIsValid`, and the extra argument at every place tests build a track.

The definitions need to match what a reader computes. For the average, ffprobe takes the payload over the duration and rounds down, so I'll do the same. For the maximum, I slide a one-second window that starts at each frame. It takes in every following frame whose start lies less than one sample-rate's worth of samples after the window start, and the largest such sum in bits is the maximum. The buffer stays at 6144 unless some frame is bigger, in which case it grows to the largest frame. The field is 24 bits, so I write the high byte and then the low 16 bits instead of constants.

Edge cases: a stream shorter than a second, where the window simply covers everything to the end. High sample rates like 44100, where many frames fit in a window. A stream whose last frames are large, so windows starting late still count. Integer overflow should not be an issue at these sizes, but the sums should be done in a wide type before narrowing to 32 bits.

The byte-exact stsd test for the synthetic stream has to change its bit-rate bytes. With its frame sizes at 8000 Hz mono, the expectation becomes 6752 bit/s maximum, reached by the window over frames 3 to 10, and 6531 bit/s average, with the buffer still 6144.

I also want an end-to-end test that checks the claims against an independent reader. For real ffmpeg-made frames at 8000 Hz mono and at 44100 Hz stereo over five seconds, I'll write the file and parse the buffer, maximum and average out of the esds. The average should be within 1 of ffprobe's stream `bit_rate`. Then I'll list the packets' pts and sizes with ffprobe, check that their count matches the frames, and check for each packet that the window starting there fits the maximum and that the packet fits the buffer.